An update pass fetches its objects one at a time over one connection. Every object pays for its own connection set-up and round trips. Judgements already overlap later transfers, but for a client made of many small files the pass still spends most of its time waiting on the network rather than moving bytes. I want several objects on the wire at once, each over a connection that stays open from one object to the next. The pass must still read as one object after the other: status lines, results and the progress bars should look as they do now. Tests should be able to set how many objects transfer at once.

Today a fetch's transfer runs on the worker thread, and only its judgement moves to a second thread, through a queue of four slots. Each GET opens its own HTTP session inside get_body and closes it afterwards, so every object sets up a fresh connection. The progress context, DownloadProgress, belongs to one transfer. It posts the file bar, the total bar and the detail line straight from its own counters. That works only because exactly one transfer runs at a time.

The real cost is latency per object, not bandwidth. I could simply reuse one session across objects, and that would save the set-up, but the round trips would still come one after the other. So I plan carrier threads, each holding a session of its own, with several objects in flight. I'll make DOWNLOAD_CONNECTIONS 4 and cap it at DOWNLOAD_CONNECTIONS_MAX 8, since the slot array has to be sized at compile time. worker_set_connections lets tests choose the count, and 0 restores the default. ObjectFetch gains a session pointer, null meaning one session per GET, so code paths that fetch a single object keep their present behaviour. The HTTP layer needs a way to GET on a given session, and it must not close that session when it is the caller's.

Progress is the awkward part. With several transfers running, the total bar has to count every one of them. So I'm adding a DownloadShare per pass, holding one 64-bit byte count that each transfer adds its present bytes to. The transfer tracks what it last added in shared_present and adds only the difference each time. finished_before is then derived as the share's total minus this transfer's own present bytes, so the existing step function keeps working unchanged. A 64-bit load is two loads on this platform, so reads go through download_share_done using an interlocked compare-exchange, and writes go through download_share_add. If two transfers posted the file bar and the detail line, they would flicker between each other. So only the transfer whose ticket equals the share's speaker posts them: the newest one, the same one the status line names. Any transfer may post the total bar.

There are edge cases. When the pass ends early, for a failure or a cancel, the other transfers must stop too, so the share gets an abandon flag that makes the progress function return 0. A transfer that fails partway has left bytes in the share. The pass has to take them back with a negative add, or the total bar overshoots. Clamping finished_before at zero guards against the share briefly reading below a transfer's own present bytes. Results must still be taken in oldest first, on the worker thread. Entries that depend on an earlier file must wait for everything in flight to be taken in, not just for judgements.

Tests should pin several things down. With connections set to 1 and to several, the order of results and status lines must be the same. A failure mid-pass must stop the other transfers. The total bytes must end exactly at the run total, even with a retried transfer. Only one transfer's file progress must be posted at a time.